The terminal end-to-end tests have grown into a tangle. The file meant for whole games played by reading the screen also holds one long turn-menu test. That test walks the map, status and quit screens, types a lower-case build spot with trailing junk, and then checks the key wait on a real terminal. When it fails, the name says little about what broke, and most of its screen checks repeat what the in-process screen tests already cover. The suite should be easier to read: each end-to-end file covers one concern, and the key-wait behaviour sits with the other key-wait tests.

The whole-game file's header says the map is random and that exact screens are checked in process. Even so, `Turn.MenuOptionsALowerCaseSpotAKeyWaitAndQuit` goes through the turn menu option by option. It sends "d", "s" and a declined "q", and checks each screen's opening text. It then sends a lower-case spot such as "b4+junk" and expects it to be accepted. Finally, unless the spot already led there, it uses a `Robot` to reach the key wait and sends a three-byte cursor key. That is at least three concerns in one test. The header should say "whole games", because that is all the file keeps.

The key-wait part is the only piece that truly needs a real terminal. It checks that the wait goes cbreak, that the escape sequence counts as one key, that nothing is echoed, and that the next prompt sees no leftover bytes. The other file already opens by talking about the key wait and restoring the terminal after a signal, and it has `lineModeOn`. So I move that part there under a name that says what it checks. `Robot{s}.playUntil({Stop::Key})` gets there directly, with no need for the manual build step. I also tighten the after-check from only `ECHO` to `lineModeOn`, so canonical input is pinned down as well. The quit expectation gets a message saying that a confirmed quit returns to the title menu.

Dropping the lower-case-with-junk build spot and the per-option menu screens from the end-to-end suite is only correct if the in-process screen tests cover them. I still need to check that before I delete them rather than move them. In the same spirit, the title-menu test shrinks to the one case that needs a real terminal: two keys on one line, each screen cleared. The single-key screens are probably left to in-process coverage, which also needs confirming.

The moved test has to pin down several things. The cursor key must produce no "^[" in the segment. The stock stage must follow directly. No "Sorry" may appear before the turn prompt. Line mode must be on again afterwards, and the program must exit with status 0 after quitting from the title.